The help text's list of SYSTem:ERRor? codes is incomplete. The server can also report too many or missing parameters, invalid characters, syntax errors, overlong mnemonics, and too many clients, yet the help omits these. Clients reading the help cannot interpret such errors, so the list should include them.

The usage text has, just before its closing note on SIGINT and SIGTERM, a paragraph listing the error codes a client can read back with SYSTem:ERRor?, capped at 20 per connection. Right now it covers refusals by the supply, stale readings, no answer, unknown command, bad number or unit, a bad state word, an overlong line and queue overflow. The parser probably emits more than that: -108 and -109 for too many or missing parameters, -101, -102 and -112 for invalid characters, syntax errors and overly long mnemonics, and -310 when a client connects past the limit.

I am adding those codes to the same paragraph in the same terse style, grouping related codes with slashes as the existing -104/-131 entry does. The -310 case needs a note that the connection is then closed, since that client never gets to query the queue normally. I still need to check that the code really emits each of these numbers with these meanings. A test could compare the help text against the set of codes the parser produces.